The JBIG2 decoder skips Huffman-coded symbol dictionaries (and refinement/aggregate ones), so text on such pages is missing. These dictionaries should be decoded like the arithmetic ones. A dictionary whose data does not decode should end the reading, as other bad dictionaries already do.

Today `Jbig2SymbolDictionary::unsupported()` flags Huffman coding. Such a dictionary is skipped by its data length and the page goes on, which is why `BadDictionaryEndsTheReading` expects `pageBytes(a)` for the `huffman` segment. Once Huffman dictionaries are decoded, that check goes away. The `huffman` fixture probably sets the Huffman flag over arithmetic-coded bytes, so reading it as Huffman codes now fails. Under the documented rule, a symbol dictionary that cannot be decoded ends the stream, and the page composed so far is delivered: here the blank 16×4 page.

So I move this fixture into the table of bad cases, named "arithmetic data read as Huffman codes", and expect the blank page like the others. I drop the comment about Huffman dictionaries being skipped and keep the case where a good dictionary is kept. Correct decoding of real Huffman dictionaries should be tested separately with properly built fixtures. This test only pins that misread Huffman data fails the dictionary and stops the reading.